The widget-placement test checks only the finished, progress and reminder pages. It never checks the begin page, the custom-install page or the four modal dialogs: cancel, network error, manual download and manual installation. A layout regression on any of these screens, where a button, link or message moves away from where the design puts it, goes through the test suite unnoticed. The test should also cover these six screens, each at its design size, and check that every listed widget sits at its designed rectangle. That way the whole installer UI is held to its design.

The rectangle test runs over a table returned by Designs(). Each entry is a ViewDesign holding a name, a window width and height, a factory that builds an IBaseView from a window and a skin, and a list of rows. Each row is a widget id, a readable label and an expected rectangle. Today that table is a single brace-initialised vector with the finished page and the other existing pages. The begin page, the custom-install page and the dialogs never enter it. That is the gap: the test is table-driven, so adding screens only means adding entries with their expected geometry.

The new screens need their headers: BeginView, CustomeView and DialogViews. The custom-install view's constructor takes a package-info object as well as the logger. For that I reach for the fake package helper under tests/pages, pagetest::CFakePkgInfo, constructed with 0, and include ModalDriver.h for it. I should confirm that this header really is where that fake lives. Each factory keeps a function-local static RecordingLogger, and the custom page also keeps a static fake package. The views keep raw pointers, so these objects have to outlive the returned view. A static is the simplest way to do that without changing the ViewDesign shape. RecordingLogger now records opened URLs and can answer GetMid. Nothing here relies on that, but the begin page's links may call OpenUrl while the view is constructed or laid out, so a logger that records is harmless.

The dialogs are 400 by 200. The cancel dialog, WarnView, has a close button, which takes id 5 and shrinks the title to end at 376. That shifts every later id up by one compared with the dialogs that have no close button. The other three dialogs, ErrorView, DownloadReminderView and InstallReminderView, share exactly one layout: the title spans 10 to 390, and the body, heading, message and buttons sit in the same places. Rather than copy twelve rows three times, I factor them into one helper that returns the shared rows. If one of those dialogs later diverges, it can get its own list then. I keep the cancel dialog's rows written out because the id offsets differ, and deriving them from the helper would hide the shift instead of stating it.

The message rectangle, 71,86 to 376,145, is the same one the new text-wrapping widget test uses, where 28- and 44-character messages must break into two and three lines inside it. Pinning the same rect here ties the two tests together. If the message box moves, the wrap test's assumption is flagged by this test too.

As for building the table: the existing initializer list is long, and I don't want to reindent it. So I build the new designs with push_back into a local vector. I turn the old brace list into a second vector, pages, move its entries onto the end, and return the combined vector. Order matters only for reading the failure output, and the new screens come first in the installer flow, so they go first.

What the test pins down, per listed id, is the exact rectangle, including the agreement row's subdivision into check box, link, hint and custom-install link on the begin page, and the path and space rows on the custom page. Not every id is listed; containers without a distinct design rect are skipped, as the existing entries already do. I should run the test to make sure each view lays out at 600 by 400 or 400 by 200 with the skin the harness provides, and that no factory needs more setup than a logger.